Opening a compressed region block file in the GUI fails today. The file isn't a standard image format, so the normal open path can't decode it. Users who produce these files with the region compressor need to open and view them in the app like any other image. Detection should go by the file's contents, not its name.

Right now openReadableImage passes every file to readImageFile, with the maxDecodedPixels limit and a damage report. A region block file isn't a format that reader knows, so opening one is probably reported as a failure. The region code already has a reader and an expander, and the Python bindings use them as readRegionFile and expandRegionQImage. I'll put a thin wrapper in regionimagefile.h with two functions: isRegionBlockFile checks the content, and decodeRegionBlockFile returns a QImage with a reason. Checking content instead of the extension means a renamed file still opens. The wrapper should probably apply the same maxDecodedPixels cap that the bindings pass to readRegionFile. That part still needs a look.

The region branch has to run before readImageFile and return early. On failure it calls markOpenFailed and prints the reason. On success it sets currentImage and imageOpened, shows the original pane, and clears the jpeg and hybrid panes so no stale results remain. It also prints " - It is a region block file." This branch has no damage line.

Tests should check three cases. A valid file opens under any name. A truncated file, like the cut seed in the fuzz corpus, fails with a reason. An ordinary image still goes through the usual path.